The test HTTP client can only reach 127.0.0.1. It always connects over IPv4 loopback and always sends a Host header naming 127.0.0.1. That leaves us unable to test a server listening on another address, such as IPv6 loopback or a specific interface. Tests should be able to name the address to connect to, as a numeric IPv4 or IPv6 literal, and get a correct Host header for it. Existing callers that pass only a port must keep working unchanged. When a connect fails, the error should say which address was tried.

Today `HttpConnection` takes only a port. It opens an `AF_INET` socket, builds a `sockaddr_in` for `INADDR_LOOPBACK` and connects. It keeps `port_` only so that `request` can write "Host: 127.0.0.1:<port>". Nothing here can target an IPv6 listener or any other address. The listener side accepts a host string, so tests of binding to other addresses have no client to go with them.

I want to add a host parameter that defaults to "127.0.0.1", so every existing single-argument call still compiles and behaves the same. Rather than branching on `inet_pton` for v4 and v6 by hand, I'll use `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`. That takes either family, fills in the sockaddr and its length, and never does a DNS lookup, which keeps tests deterministic. A non-numeric host, or any other resolution failure, throws a runtime_error naming the host. I'll take the socket family from the result and use only the first entry, since a numeric host gives one address. A `unique_ptr` with `freeaddrinfo` as its deleter frees the list on every path, including when `failWith` throws. That is why `<memory>` comes in, and the `arpa/inet.h` and `netinet/in.h` includes give way to `netdb.h`.

I'll compute the Host header once and keep it in place of `port_`. An IPv6 literal needs brackets, as in "[::1]:port", and IPv4 stays bare. I'll test the family from the result rather than look for colons in the string. The header declaration changes to match, with the new member and a comment saying the host must be numeric. The connect error message will include the host and port. Since `::close` may clobber errno, I'll save errno before closing and restore it before `failWith`, so the reported cause is still the connect failure.

Tests should pin down that the default still reaches a 127.0.0.1 listener and sends the same Host header as before. They should also check that "::1" connects to an IPv6 listener and sends a bracketed Host. A hostname such as "localhost" should throw instead of resolving. A refused connect should name the address and report the real connect error, not one from close.